Timing-loop simulation is slow because RunLoops runs at most two frames' loops side by side. For slicer-decision loops, I want larger batches of frames to run their loops together in vector lanes. Each frame's recovered timing, squares and received samples must stay bit-for-bit identical to running that frame alone.

Today kSideBySide is 2, so RunLoops interleaves two frames' timing loops and otherwise works frame by frame. When decisions come from the slicer, every frame's loop does the same arithmetic on different data, so a batch of kLoopLanes frames (8) can hold its samples, equalized samples and decisions frame beside frame and do the post-sampling work in SIMD lanes. The instants still have to be read per frame, because each frame has its own sampler frame. To do that, Sampler::Unjittered has to become public. Per-frame lane buffers would be wasteful, so I keep laneX, laneZ and laneD in TimingScratch and use only the batch's first scratch. Lane order must be frame order, and each lane must do the same operations in the same order as a lone loop, or the results will drift.

The vector path covers only slicer decisions without jitter. Other cases, and any leftover frames that do not fill a batch, still go through the existing paths. The side-by-side test should use kLoopLanes plus 3 frames, so that it covers one full batch and a remainder run singly. It must still require exact equality of received, recovered and squares between NextFrames and frames run one by one.